Today a run that writes to a broken pipe is killed by SIGPIPE outside Windows. A write that fails for a full disk, /dev/full, or a gone reader only reports "false", with no cause. An error that the system reports only when the output is closed is never seen. A stream that is closed at start is never reopened, so a file the run opens can take its number.

The command line should report such write failures with their real cause and end cleanly. It should also know which streams are terminals, so that control characters in paths it prints can be shown harmlessly.

Right now OpenStandardStreams does nothing outside Windows. WriteStandard collapses every failure into a bool, so the caller cannot tell EPIPE from ENOSPC, and the Console interface's Write returns void. Under POSIX, a closed descriptor 0–2 stays free, so the first file the run opens could become its standard output. SIGPIPE kills the program before any error can be reported.

So in OpenStandardStreams I'll fill each closed standard descriptor with /dev/null, opened in the direction that makes its use fail (write-only for input, read-only for the outputs). This keeps a write to a closed stdout failing as before. I'll also ignore SIGPIPE so that the write returns EPIPE. WriteStandard returns SysResult carrying the errno; a zero-byte write becomes EIO on POSIX and ERROR_WRITE_FAULT on Windows. On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA need to map to EPIPE in KindOf.

A separate CloseStandardOutput surfaces late errors such as a network share. It must not close a console, and it must never close twice; on Linux the number is freed even after a failed close. StandardStreamIsTerminal backs the new Console::IsTerminal, which TerminalText's callers probably use. Tests need the recording console to simulate a full output, a failing error stream, a close failure and terminal flags. They should pin down that the failure is reported and what was written before it.